The PartialSendsResumeWhereLibcurlStopped test fails when run under valgrind. It requires at least one partial send, but under valgrind libcurl sometimes accepts the whole large message in a single call. The test should accept both legitimate libcurl behaviours and still reject anything else.

Right now the test sends the big message through the wrapped stream and records each call. It then checks that the final offset equals big.size() and requires partial > 0, with a message saying libcurl reports a partial send as success with fewer bytes sent. That holds only when libcurl can't flush everything at once. Under valgrind things run slowly enough that libcurl can take the whole message in one call and flush it before returning. Then partial stays at 0 and the test fails, even though the peer receives the correct bytes.

I don't want to just drop the assertion, because that would also hide a real third behaviour. Instead I'll make it accept either outcome. One is at least one partial send, in which case the loop already checked that each call resumes at the right offset. The other is exactly one entry in wrapped.sends whose sent equals big.size(). The failure message should print the call count and the partial count so that an unexpected pattern can be diagnosed. A short comment will explain both accepted paths. The receive check on the peer stays as it is and still confirms the payload arrives intact either way.